Saving a canvas picture writes to a temporary file next to the target and then renames it into place. If something already stands under that temporary name, such as a link pointing elsewhere, the picture is written through it into an unrelated file, and the link itself ends up as the picture. The picture should always land as a fresh regular PNG file, with nothing outside touched.

Today CairoCanvas::write_png flushes the surface and hands the name PATH.part to cairo_surface_write_to_png. Cairo opens that name itself and follows whatever it finds there. A link planted at PATH.part therefore has the PNG bytes written into its target. The following rename then moves the link, not a picture, over PATH. I can't control how cairo opens the file, so I'll open it myself. First I unlink PATH.part, giving up only when unlink fails for a reason other than ENOENT. Then I create it with O_CREAT | O_EXCL | O_NOFOLLOW through FileSink, which probably lives in platform/units.hpp; its open and finish contract still needs a look. Finally I encode with cairo_surface_write_to_png_stream and a callback that writes into the sink's stream and reports a write error when the stream goes bad.

Success needs both a clean encode and an empty result from finish(). Otherwise the partial file is removed and false is returned. The rename stays as before. The test plants a link at graphic3.png.part pointing into a second temp directory. It should pin down that the victim's contents are unchanged and that graphic3.png is a regular file whose second to fourth bytes read PNG. It should also check that no .part entry remains. The test relies on TempDir, write_file and read_file from test_support.hpp, whose helpers I should confirm.